Three places in the query optimiser each walk an expression to find which tables of the current query it refers to. They are the restriction-term collector, the join-key check on ON conditions, and the scan dependency test. Each has its own copy of the visitor: skip outer-scope column refs, map the table slot to a position bit, and treat sub-queries and set functions as "not plain". The copies can drift apart. I want one shared definition of "which tables does this plain value use", with each caller keeping its current behaviour.

In this file, add_term builds a Refs record and runs walk_expression with refs_visit. That visitor sets a table bit for each column reference in the plan's own scope. It clears `plain` and stops descending on NODE_QUERY_SPEC, NODE_EXISTS, NODE_IN_SUBQUERY, NODE_QUANTIFIED and NODE_AGGREGATE. The term is dropped if the value isn't plain or if it refers to the column's own table. The join code's within_visit and the restrictions code's depends_visit repeat the same switch. depends_visit also counts LIKE, IS NULL and CASE as not plain.

I am moving that walk into restrictions as walk_plan_columns(plan, expr, values_only, on_column, arg). It calls a callback with each same-scope TableSlot and returns false when the walk hits a sub-query or set function. When values_only is set, LIKE, IS NULL and CASE also count as not plain. I use a callback rather than returning a bitmask because the three callers want different things: a table mask here, a range test in the join code, and a rank comparison in the dependency check. Here I pass values_only = false, which keeps the old refs_visit set. The callback, add_table, ORs bit slot->position - 1 into a uint64_t and skips a null slot, as before. If value is null the walk doesn't run and tables stays 0. The join file needs the restrictions header in place of the walker include. It passes false too, and only_within ANDs the result with !outside.

Tests should check these cases. A term whose value holds a sub-query or aggregate is still not collected. A value that refers only to outer-query columns yields needs of 0. A value using its own table is rejected. A LIKE on the value side still forms a term here.